Every analysis window always counts the whole draw history. Users want to choose a range (分析範囲) from the Analysis menu and have every open analysis window recompute over just that range. The range should be named in each window's title and printout, and stay visible in the status bar, so a result is never read as covering all draws when it does not.

Today MainWindow hands the full mHistory out through History(), and each AnalysisWindow fills its grid from mHost.History(). The loop that recomputes those windows sits inline in UseHistory. I'll keep the range choice in its own object, built in BuildMenus. It hangs off the "analysisMenu" menu, takes the settings file, and puts a permanent note in the status bar. MainWindow just forwards AnalysisHistory() and AnalysisRangeCaption() to it.

I won't narrow History() itself, because the prediction windows and the rest still need the full history. The host interface gets defaults, the full history and an empty caption, so other hosts keep compiling. The recompute loop becomes RecomputeAnalysisWindows so UseHistory and the range's changed signal can share it. The choice must be handed the history again in OpenDrawHistory, UseHistory and CloseDrawHistory, or it would cut a stale or empty one. Tests should pin that windows recompute on a range change and that titles and print captions carry the range only when it is not 全期間.